When the renderer asks for shader effects to be loaded, nothing happens: the request is acknowledged and the effect list stays empty, so post effects never show up. We also cannot see which images are loaded outside a loading screen, which causes hitches mid-game. Each such image should be recorded once, in a log file in the user folder, and stay recorded across runs without duplicates. Finally, screenshots taken at the end of a frame do not say which level they came from. They should carry the current level's name so captures are easy to sort.

Right now `RenderPoolManager::LoadEffects` is only a comment: it says the effect list arrives with the shader effects and loads nothing. I want it to build `effectList` and then, if the global render engine really is a `DXRenderEngine` and a device exists, call `LoadAllShaderRes` at once. The `dynamic_cast` and the `g_Device` check matter because `LoadEffects` could run before the device is up. The device restore path reloads made effects anyway, so loading eagerly here costs nothing on a lost device. I still need to confirm that restore really covers effects created this way.

For images loaded outside a loading scope, I'm adding a manager method that takes an image name. It echoes the name to debug output and appends it to a log file under `GetUserPath()`. The file should be opened once and kept open in a stream member. I could open the file lazily on the first real image, but then it would open during gameplay, which is the stall I'm trying to measure. So `RenderThreadProc` calls the method once with an empty name right after a successful start. That call reads the existing file into `loggedImageNames`, opens it for appending, and writes nothing. Lines saved with CRLF must have the trailing `\r` removed before the comparison, or every name would look new on the next run. I skip names already in the list, write only when the stream is open and not bad, and flush after each write so a crash still leaves the entries on disk. The empty opening call still prints a bare newline to debug output, which is harmless. The image loader probably needs to call this method with real names; that still needs a look. The header needs the stream and vector members and `<fstream>`.

`TakeScreenshot` now receives `GetRenderGameState().levelName`. Its declaration and any other callers have to be updated to match.

Tests should check these points. A name logged in one run is not written again in the next. A file with CRLF endings is deduplicated correctly. The empty opening call writes nothing. Each new name goes out terminated by `\r\n`. After `LoadEffects` with a live device, the effect list is populated, and with no device it is created without crashing.